Fines whose owner line names a code that no owner in the registry has are quietly left without an owner when the archive is read, and nobody is told. An administrator checking an archive needs to see how many such fines there are and which one comes first, so the problem can be found and fixed.

Right now collega_proprietari walks the fines from `da` up to and including `a`, or to the end of the list when `a` is nullptr. It looks up each fine's code in the INDICE_ANAGRAF and leaves the fine without owner when the code names nobody. A fine that names no code at all ends up the same way. The two cases can't be told apart afterwards, and nothing is recorded. I'll make the caller pass a MULTE_ORFANE by reference. The function raises `quante` for each fine whose code names no owner and sets `prima` to the number of the first one. A fine that names no owner at all is not counted. Keeping the count in the call that does the lookup seems better than scanning the list again later, because the lookup already knows which case it hit.

The function runs either in segui_multe on the parallel thread, chunk by chunk, or once at the end of leggi_liste. Each reading of the archive takes one path or the other, never both, so all counting goes into the single liste.orfane. Because segui_multe calls it again for each new stretch of fines, `prima` must be set only while `quante` is still zero. Otherwise a later chunk would overwrite it. A test should read an archive with two orphan fines and check that `quante` is 2 and `prima` is the earlier fine's number. It should also check that a fine with no owner code is not counted.